The search form's tests carry their own copies of test plumbing that other setup tests also need: a fresh Option.ini in a temporary directory for each test, helpers to read a key or the whole file back, and a COM port on a pty pair with a switcher answering at the far end. The option form and installed-console tests have their own near-identical versions, which already drift apart. I want the search form tests to use one shared version of each, so a fix lands in one place, with every test still checking exactly what it checks today.

Today the search form test builds everything itself. `init()` makes a new `QTemporaryDir`, held in a `unique_ptr`, and points `OptionIni::setPath` at an Option.ini inside it. A free function `ini(section, key)` reads a value through `ProfileFile` with "None" as the default, and `iniBytes()` returns the raw file, or an empty array if it cannot be opened. A local `SerialLine` class wraps a `PtyPair` and a `ModelQueryPeer`. Its `ready()` brings up the pair, opens the peer and maps the COM number to the console's end. Its `waitingAtConsole()` uses `FIONREAD` to count bytes no one has read yet. The option form test has its own `ini()` and its own temp-dir member. The console test has a hand-rolled loopback `Switcher`.

The trouble is duplication, not a wrong result. `SerialLine` is useful to any test that drives a serial search, and the "fresh ini in a temp dir, read it back" pattern recurs in every setup test. The copies already differ. In `nothingAnswersAndResearchFindsTheSwitcherPluggedInSince`, COM4 is brought up by hand with `pair.ready()`, `peer.open()` and a direct `ProfileFile` write to `Ports/COM4`. That repeats `ready()` step by step instead of calling it.

So `SerialLine` moves into `serial_fixtures.h` as it is, next to `mapComPort`, which its `ready()` already calls. The `QFile` and `sys/ioctl.h` includes go with it. For the ini, I'll use a small shared fixture, `FreshOptionIni`. It owns the temp dir (`dir`), sets the path when constructed, and offers `read()` and `content()`. The test holds it in a `std::optional` and calls `emplace()` in `init()`, so each test gets a fresh directory and the previous one is destroyed, just as reassigning the `unique_ptr` did. I prefer this to a base test class: the option form test has other members, like its catalogue dir, and a value member composes more easily than inheritance.

The details have to carry over exactly. `read()` must still default to "None", because several checks compare `PortNo` and `lastconect` against that string. `content()` must return empty bytes when the file is missing, as `iniBytes()` did, so the "ini unchanged" comparison in the stale-bytes test behaves the same. The ptys must still be created inside the per-test directory, so `line()` and every `leaveOtherPortsEmpty` call take `ini->dir.path()`. For COM4, calling `ready()` turns two separate checks and a direct write into one `QVERIFY`. A failure then says less about which step broke, but the mapping now goes through `mapComPort`, like every other port.

Other parts move in step. The option form test switches to the same ini fixture and to a shared `TcpPeer` for its `TcpSwitcher`. It also uses a shared `addToCatalogue` helper instead of opening its own SQLite connection. The console test swaps its `Switcher` for `TcpPeer` and uses `mapComPort` and `haveSocat`. The `QFile`, `QTemporaryDir` and ioctl includes drop out of this file, and `<optional>` comes in.

No behaviour is meant to change, so the tests need no new assertions. What must hold is that every existing case passes unchanged: the query counts, the COM and baudrate values written back, the untouched ini after a stale-bytes search, and "None" where nothing was saved. If any of those shifts, the shared fixture is not equivalent to the local code it replaces.